The command-line interface of sonvek-zakladki is unhelpful in a few places. A wrong argument only says to run `--help` and does not show the correct usage. There are no short `-h` and `-V` options. The help text does not mention `--`. It lists the options in the middle, and its English summary line reads badly. `--version` does not say which suite the tool belongs to. I want a wrong argument to show the usage line right away, and I want `-h` and `-V` to work. The help should be tidied up and document `--`, and the version output should name the suite.

Right now `main` walks the argument list and, while `opcje` is still true, recognises `--help`, `--version` and `--`. For help it prints the whole `kPomoc` string, which starts with the "Użycie:" synopsis. Next comes an awkward English sentence, then the Polish description, then the option list and finally the exit codes. `zleArgumenty` writes the problem to stderr and tells the user to run `--help`. The synopsis lives only inside the help text, so the error path cannot reuse it.

The synopsis needs to appear in two places: at the top of the help and inside every argument error. So I am moving it into its own constant, `kUzycie`, and taking it out of `kPomoc`. The help branch prints "Użycie: ", then the synopsis, then a blank line, then the body. `zleArgumenty` builds its message as the problem, then ". Użycie: " plus the synopsis, then a short pointer to `--help`. Callers therefore need to pass a short phrase without a trailing full stop. I still need to check every call site so that no message ends up with doubled punctuation. I am renaming the parameter to `problem` to make that contract clear. I also rewrite the English summary line, move the option list to the end after the exit codes, and add `-h`, `-V` and `--` to it.

The help output no longer goes through `QString::fromUtf8`. The constants go straight to the stream as `const char*`, and it ends with `Qt::flush`. I need to confirm that the Qt version in use decodes `const char*` as UTF-8 in `QTextStream`. If it does not, "Użycie" and the Polish body come out garbled. The error path already streams non-ASCII literals this way, so the behaviour should at least match. `--version` will print "sonvek-zakladki (SonvekManager)" followed by the version, so anything that parses that line may need updating. The short options are checked only while `opcje` is true. That means after `--`, an argument like `-h` or `-V` is still treated as a file name, which is the intended behaviour.

Tests should check several things. First, `-h` and `--help` produce identical output that starts with the usage line and exits 0. Second, `-V` and `--version` both print the new version line and exit 0. Third, a bad argument prints the usage synopsis to stderr and exits 2. Fourth, `-- -h` treats `-h` as a file rather than showing help. Finally, the Polish characters in the help text reach stdout correctly encoded.